The reader can only be searched from inside its window, one hit at a time with Search Again. There is no way to get the full list of places where a Hebrew pattern occurs, which you need for checking the search code, for scripting, or just for seeing every hit at once. The command line should accept a pattern, typed in reading order with * and ? wildcards. It should print one line per hit: the article, end offset, length and matched text. It should exit with a status that tells hits, no hits and a bad pattern apart. It must not touch the reader's settings or open a window.

Today the entry point parses our own options into Options, and then SolmarMain branches. --help and --version print and return. --quit goes to RunQuit, which sends an instance request. --screenshot draws off screen. Anything else starts the reader. ParseOptions already enforces pairings: --size and --article only go with --screenshot, and --quit and --screenshot exclude each other. TakesValue lists the options that consume the next argument, so that an unknown-argument warning later does not trip over their values. A new value-taking option has to be added in both places. If I miss TakesValue, the pattern itself would be reported as an unknown argument.

The need is a non-interactive way to see every hit. The search machinery seems to live under src/search, and the dialog's Search Again walks it one hit at a time. I will use a whole-book enumeration from that module, FindAllInBook, and give it a callback per hit rather than drive the dialog's stepping from the command line. That keeps the shell code to printing. It also means no application object, window or settings are needed. Only the embedded book pack is loaded, through platform::qt::UsePack. That matches how --quit and --screenshot already stay away from settings, and I will update the usage footer to say that --find belongs to that group too.

The pattern comes in as UTF-8 from argv. I convert it through QString to UTF-16 and hand it to StoredPatternFromReadingOrder, which fills a kSearchStringSize buffer and reports a PatternError. Each error gets its own message and exit code 2:
- An empty pattern is rejected.
- A pattern that is too long names kMaxPatternLength.
- A character the book's letter code cannot hold is named with its code point. That pattern could never match, so treating it as a usage error is more honest than reporting "no hits".

Output is tab-separated: article, end offset, length, then the matched reading text converted back to UTF-8. That is easy to cut or grep. The exit status is 0 when there are hits and 1 when there are none, like grep, so scripts can test for presence. If some articles are unreadable, I write a warning to stderr with the count. I do not fail the run, because the hits that were found are still valid.

Other edge cases:
- --find with --quit or --screenshot is rejected, since combining them makes no sense.
- The dispatch checks find first, so ordering among the modes is not an issue once parsing has passed.
- A pattern that begins with "--" would be taken as a value anyway, because value() consumes the next argument. That is probably fine.
- Unknown arguments still get the usual warning through WarnUnknownArguments.
- The header change in the other file makes SearchAgain return whether a hit was shown. It is related but independent of this path.

A test should pin down these behaviours:
- A known word gives the expected lines and exit 0.
- A pattern absent from the book gives no output and exit 1.
- An empty pattern, an over-long pattern and an out-of-code character each give exit 2 with their messages.
- --find combined with --quit or --screenshot is refused.
- Wildcards * and ? widen the hits as documented.
- The end offsets and lengths printed agree with what the interactive search would highlight.